When the thumbnail worker stores a batch of previews, it puts pictures in place and removes old frames inside the database write. If that write rolls back, the files are left still to do but with their earlier pictures deleted or replaced. Pictures should change only once the rows are committed.

Today `record` runs a `store` lambda inside `pool().write`. For each preview it checks `Catalog::isCurrent`, removes frame files from `preview.frames` up to `frameCount`, calls `pictures.place()`, then updates `pass_thumb` and the facts. A batch write that throws is retried file by file, but by then the first attempt may already have placed pictures or deleted frames for rows it never committed. A `filesystem_error` from `place` also aborts that file's own write. So a rollback leaves the disk out of step with the rows.

I will split the work. The write only marks rows and returns the previews that landed. A new `placePictures` then places pictures and removes stale frames after the commit, and it returns how many files stay finished. Because the rows are already committed when that runs, a picture that cannot be placed needs its pass set back to what it was before.

The header comment of `record` has to say that earlier pictures survive a preview that does not land. This matches how the scene store now settles its pictures after its own commit. Tests should cover three things. A batch whose write throws must keep the old frames. A preview whose row went away must place nothing. A placement failure must leave the file to do.